The simulated host has no way for an add-on to change the text of an item in one of its own menus. When the add-on switches language, it relabels its menus, but the host ignores that request, and tests cannot see whether relabelling happened. The host should accept relabelling of items in menus the add-on registered, refuse anything else, and report the current labels in its facts. Tests can then check language changes against what the host actually observed.

Today InterfaceRequest handles codes such as "INCA" but has no branch for setting a menu item's text, so the add-on's relabel request goes unanswered. The language tests have been reading a pending-call trace for "SetLanguage" instead of host state. I want the host to keep what it is told. I'll add a map, menuTexts_, keyed by menu resource ID and 1-based item index. A "SMIT" request carries an API_MenuItemRef in par1 and UTF-8 text in par2. I will accept it only when the referenced menu matches the menuList of one of the host's menus_ registrations. This mirrors the rule that only add-on menus can be relabelled, and it keeps a typo'd ID from being recorded silently. A null item, null text, an unregistered menu, or an itemIndex below 1 all return APIERR_BADPARS.

The map has to be cleared whenever menus_ is cleared in RegisterInterface, so labels don't survive a re-registration. AddInterfaceFacts will publish it as "menu-texts", each entry formatted as "[menu/item: text]". The map is ordered, so the output is deterministic. The stream tests then clear menuTexts_ in SetUp and in each case, in place of the trace. When relabels occurred, they infer the language from the "gdl-language" fact minus one. They should pin that restoring preferences relabels only when the language actually changes. They should also reset the language at the end so later tests aren't affected.